The cable table should respect launch and receive reel settings. Today, setting a launch or receive cable length in the thresholds dialog changes nothing in the table. Fibre length, worst splice and worst connector are still measured over the whole trace, so events on the reels count against the fibre, and a file can fail for a splice that sits on the test reel. Changing the reels should re-measure every row from the data already loaded, without reading the files again. A file whose span cannot be marked should show as Incomplete, visibly set apart, with the reason in the verdict tooltip.

Right now `CableModel::append` computes a verdict with `analysis::evaluate` and builds `row.search` inline. `setThresholds` only re-runs `evaluate` for each row. Nothing moves the measured span when the cables change. The numbers in the row come from the summary as the file was read, so a new launch or receive cable has no effect. The analysis side now provides `applyCables`, which moves the span inside an existing summary using the limits. The model needs to call it whenever the cables could have changed.

I'll move the per-row work into one `judge(row, withCables)` helper. `append` calls it with cables on. `setThresholds` compares `launchCable` and `receiveCable` against the current limits before overwriting them, and asks for cables only if either one differs. Re-applying cables on every threshold edit might not change the result, but it is wasted work across a large folder. Reading the files again would be worse: the requirement is to work from what is already in memory. The search text is made from the cell texts, and those change once the span moves, so it has to be rebuilt in that case. When only the limits change, I keep the existing search string, as the old code did, unless it happens to be empty. Excluding the Verdict column from the search text stays as it was.

The evaluator now reports `Outcome::Incomplete` when `s.incomplete` is non-empty and no rule failed. In `cellColour`, Error still takes precedence. Next, the Verdict cell of an Incomplete row gets the Broken mark. That check comes before the Failed branch, which is safe because Incomplete is only reached when no rule failed. In the verdict tooltip I append the `incomplete` text after the reasons, so the user can see why the row could not be judged.

A test should build a trace with 1 km reels on both ends and a 0.4 dB splice on the launch reel. Before the edit it should read 22.000 km and Fail. After setting the launch cable to auto and the receive cable to 1 through the dialog, it should read 20.000 km, a 0.100 splice, a 0.300 connector, and Pass. A reel-less file in the same folder should read Incomplete, and all of this should work with the files already deleted from disk.